Running `kelvora --help` or `-h` with no mode prints only the list of headless modes. It never says that plain `kelvora [FOLDER]` opens the window, or where the settings, analyses, caches and log are kept. An unknown option shows that same list. The help should explain the windowed launch and the storage locations first, then list the modes exactly as they read today.

Today `main` handles `WindowedLaunch::Action::help` by printing `generalUsageText()` followed by a newline. The usage-error branch prints the error, a single newline, and that same text. So someone who just wants to open the app learns nothing about the FOLDER argument, `--version`, or the config paths. I'll add a function next to `versionLine` that builds the windowed help. It covers the `[FOLDER]` line, `--version`, `--help, -h`, the installed-copy and per-process storage paths, and a sentence pointing at per-mode `--help`. It then appends `generalUsageText()` unchanged, so the mode help keeps one source and can't drift. `main` uses it for help, and for usage errors after a blank line.

The appended text has to end the output word for word, with no extra trailing break, because `main` adds the newline itself. A unit test should check four things: the first line starts with `kelvora [FOLDER]`, the switches and the defaults path are present, the text ends with `generalUsageText()`, and every line fits in 100 columns. The executable test also needs a new golden file for the help output.